The command-line tool decides several things privately: which PC address the devices fetch from (checked against what the upgrade program offers), how the program's caption and target version become the family and firmware version, how the run's settings are gathered from the options, and how many reads run side by side during discovery. A second front end that runs the same fleet work needs exactly those decisions. Today it would have to copy them and let them drift apart. They should be shared so every front end chooses the address, names the firmware and sets up a run the same way.

Right now the command-line file keeps all of this to itself. `choose_pc_address` fails with "the program finds no IPv4 address of this PC" when the probe offers no address. When none was asked for, it takes the first one offered. Otherwise it accepts only an address the program offers, and names the offered ones in its error. `without` strips a leading and a trailing piece of text, which turns "Version 4.1.12(a)" into the firmware version and the caption into the family title. Inside `run`, about twenty lines copy fields from `FleetOptions` and the `ProbeResult` into `FleetSettings`. `kDiscoverParallel`, 32, sits in the same file as the default parallelism for discover.

The need is reuse. None of this depends on the command line. It is the mapping from options plus probe to a run. Any other front end that reads devices and starts upgrades has to reach the same result, or the two will report different firmware versions or pick different PC addresses for the same input. Copying the code would work once and then drift.

So I am moving the settings assembly into a library function, `fleet::run_settings(options, probe)`, which returns a `FleetSettings`, and making `fleet::choose_pc_address` part of the library too. `without` goes along as a helper of the settings code. I am not adding a wider "prepare a run" entry point that also reads inputs and checks the program. That part still mixes in command-line error reporting through `bad_input` and exit codes, and the other front end will want to report those on its own terms. `kDiscoverParallel` moves beside `kDiscoverConnectLimit` in the limits header, because the two are a pair: both are discovery defaults for the short runs of the program, applied only when the user gave no value. They belong together there, not in the settings file.

Behaviour has to stay exactly the same. `read_inputs` still sets parallel to 32 and the connect limit to 3 only when `parallel_given` and `connect_limit_given` are false. `check_program` still turns a failed choice into bad input with the same message. `run_settings` takes only options and probe, so every field is copied from the same source as before. That includes `carried_version` equal to the stripped firmware version, and `family` derived through `family_names` from the stripped title. I will not change what any field means while moving it.

For `without`, the edge cases stay as they are. A text that does not start with the prefix keeps its start. A suffix is removed only when the text is at least as long and really ends with it. An empty start or end strips nothing. The build has to include the new source and header, and the command-line file now includes `fleet/run_settings.h`. Any other file that relied on the local constant probably needs a look.

A test should pin down `choose_pc_address` in each of its branches:
- no addresses gives the no-address message;
- an empty wish takes the first address;
- a match is returned unchanged;
- a mismatch lists every offered address, comma-separated.

For `run_settings`, a probe with caption "NUV-730/720 Firmware Upgrade" and version "Version 4.1.12(a)" should give family title "NUV-730/720", firmware version "4.1.12(a)", the same carried version, and options copied through unchanged, including the report paths and limits.